The engine now runs a modulation engine whose rack of LFO sources is rebuilt on the message thread while audio plays. The concurrent-edit stress test never changes the rack. It should, so that audio-thread allocations or broken output during rack rebuilds are caught.

The stress test picks one of six random edits per iteration. The cases are order and parameter changes handled by the lanes, the Z_a/Z_h values, and C_ parameters. Nothing changes the modulation rack. Now that EngineMain owns a ModEngineMain that is built from the master tree, processed before the lanes, and rebuilt by its own timer, a rack change is a message-thread rebuild racing the audio thread, and the test does not exercise it. I widen the random choice to seven and add a case. It writes the Z_b property on masterTree as "MOD:" followed by zero to three space-separated ids in the 10100–10103 range. Repeats and an empty rack are both possible, which covers sources appearing, disappearing and duplicating.

I set the tree property rather than writing modSrcData directly, because the tree is probably the real input path. That lets the modulation engine's timer do the build, as it would for a user's edit. I still need to confirm that the engine reads Z_b in that "MOD:" form and that 101xx maps to an LFO type. The existing assertions stay in place: no audio-thread allocation and sane output.